The GUI tests are flaky and sometimes hang on a loaded machine. Three things go wrong. A popup menu, message box or file dialog whose closing step misfires keeps its modal loop running forever, so the run stalls instead of failing. Checks on animation steps sometimes see only the last step, because several timer ticks are handled in one batch. Screen comparisons that read the screen may see an older picture than the window's own surface holds. I want a stuck modal loop to end and fail the test, every animation step to be observable, and whole-window pictures, frame included, taken reliably.

PumpUntil checks Done only after all the waiting messages have been handled. On a slow machine several WM_TIMER ticks of an animation pile up, so one pump can move the state across more than one step, and a check for an in-between step never sees it. I need a variant, PumpEachUntil, that calls Application->HandleMessage once and then checks Done, one message at a time. HandleMessage blocks when the queue is empty, so a time bound alone would not hold. To fix that I set a thread timer of my own at USER_TIMER_MINIMUM, which wakes each wait, and I kill it on the way out. The elapsed-time comparison with GetTickCount32 uses unsigned subtraction, so it is safe across wraparound.

For pictures, the helper elsewhere blits from the screen DC. Wine hands the top-level surface to the X server only when the thread next waits, so the screen can lag behind what was painted. Capture already reads from the window's DC. I add CaptureFrame for the whole window including the frame. It first runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the root so pending painting is done. It then blits from GetWindowDC of the root, offset by the child's window rect relative to the root's. It reads the root's DC, not the child's own, because a child's DC may not read back its pixels, as CaptureControl already notes. GdiFlush afterwards makes sure the bitmap holds the pixels before the caller reads them. The new bitmap is built without an explicit pixel format, unlike the old 24-bit screen copy. That is why the pixel-difference helper elsewhere has to compare formats and step by BytesPerPixel.

The hangs come from system modal loops, meaning TrackPopupMenu, dialog boxes and message boxes. When our own closing step is lost, for example when EndMenu arrives before the loop runs, nothing ends the loop. ModalScript's watchdog deals with VCL forms through SetModalResult, but these loops are not forms. So I add ModalBound, an RAII object around the modal call. It starts a thread timer with a 100 ms tick. After the bound has passed, each tick sets Fired, calls EndMenu, and posts WM_COMMAND IDCANCEL to every visible #32770 window of the current thread. A message box whose only button is OK accepts IDCANCEL too. Repeating on every tick covers a request that came too early.

A thread timer's procedure gets only an id that SetTimer picked, with no user data. So I keep a static map from timer id to ModalBound*. The constructor registers in the map and the destructor kills the timer and erases the entry. Tick ignores ids it cannot find, for a tick that was already queued when the object went away. Tick runs inside GuardCallback so that an exception cannot escape into the system loop.

Callers need updating. ShowAndClose should keep calling EndMenu on every tick while the menu shows, rather than stopping after its first attempt. Every Popup and TrackPopupMenu call gets wrapped in a ModalBound, and so does the file dialog run with a much longer bound. Each then checks Fired(); ShowAndClose reports whether the menu never showed or its loop went on.

Tests should pin down three things. A modal loop that is never closed returns after the bound with Fired true, and one closed normally leaves Fired false. PumpEachUntil sees each step of a multi-tick animation. Two CaptureFrame pictures of an unchanged window match once the caret is hidden.